The boned character manages the lifetime of its bones, its bone combinations and its frame children by hand. It deletes them in hand-written destructors, and the frame copy constructor needs its own try/catch cleanup. This duplicates the ownership logic that is being tidied up across the engine. It is also easy to get wrong: the release order matters because combinations point into the bone list, and a partial copy must not leak. The character should keep the same public lists and behaviour, with ownership and cleanup handled consistently and without bespoke delete loops.

Today CFrame holds its children as raw pointers in a public std::vector<CFrame *>. Its copy constructor reserves space, then pushes new copies inside a try block and deletes whatever it made on failure, and ~CFrame deletes every child. CBonedCharacter's destructor deletes every CBoneComb and then every CBone from the two std::list containers. In acceptSkinnedMesh each bone and combination goes into a unique_ptr, gets pushed by raw pointer, and is then released. That pattern is correct but verbose, and the order of the release steps only holds because someone wrote them in the right sequence.

I want an owner object next to each raw container that adopts a unique_ptr and deletes the contents when it is destroyed. The header will include utils/PointerOwner.h and declare pointer_owner members bound to children, mBones and mBoneCombs. I am keeping the raw containers themselves, because other code reads them as plain pointer lists (BoneContainer, children). Switching them to unique_ptr containers would ripple into every reader. With the owners in place, ~CFrame goes away, the character destructor becomes defaulted, and each push-then-release pair turns into a single adopt call. Order still matters. Members are destroyed in reverse declaration order, so the owners are declared last, bones first and then combinations. That way the combinations are torn down before the bones they point at, and both go before anything declared earlier. For the frame copy, if constructing a child throws, the constructor exits and the already-built mChildrenOwner destroys the children adopted so far. That replaces the catch block. adopt must not leak if the push into the container throws, and that needs checking in PointerOwner.

CFrame::operator= still manages children itself and needs a look to make sure it agrees with the owner and does not double-delete. Tests should cover copying a frame tree deeply, a copy that throws mid-way leaving no leaks, and destroying a character with combinations alive without touching freed bones.